The agent calls HWN over HTTPS, but nobody can tell when HWN's server certificate is going to expire. Today an expiry would only show up as failing calls. Operators need to see which certificate HWN presented and when it runs out, wherever they already look. That means the Prometheus metrics, the JSON status snapshot, the human-readable status table and the one-line link summary shown as hover text. A certificate that is close to expiry or already expired should stand out clearly, so someone renews it before calls start failing.

This file turns the agent's stats into the outputs operators read. RenderPrometheusMetrics emits families like http_posters_busy and the HTTP latency histogram. StatusSnapshot builds the JSON with an "http" object holding counters, last_error and latency. FormatStatusTable prints that JSON as text. LinkStateSummary builds the one-liner "RobotMqtt: … | HwnTcp: … | HwnHttp: n/3 busy". None of them say anything about the certificate HWN presents. The HTTP layer is being extended so the poster reads the server certificate after a TLS transfer, and the service stores it in stats.http.certificate as a ServerCertificate. That type has subject, issuer, notAfterUnix and Known(), plus the helpers CertificateTimeText and CertificateDaysLeft and the constant kCertificateWarningDays. My part is to surface that field here.

The certificate is unknown until the first HTTPS call completes, so every output has to handle the empty case. For Prometheus I declare the family hwn_certificate_expiry_seconds up front. I emit a sample only when Known() holds, with the value notAfterUnix and the subject and issuer as labels, passed through Escape so quotes in a DN cannot break the exposition format. An absent sample is more honest than a zero, which would look like an already-expired certificate to any alert rule. Expiry goes out as a Unix timestamp rather than days left, so Prometheus can compute time remaining itself and the gauge does not drift with wall-clock time.

In the JSON snapshot I always create an "http.certificate" object and leave it empty while unknown. Consumers then see a stable shape. When it is known I fill in subject, issuer, not_after_unix, a readable not_after and days_left. days_left needs the current wall-clock time, not the steady clock used for latencies. I add a small UnixNowSeconds helper here built on system_clock. The HTTP service file gets its own copy of the same helper. Sharing one would be neater, but each stays file-local for now.

FormatStatusTable reads only the JSON, so it keys on the presence of not_after. When it is there, the line prints subject, issuer, the date, and "in N day(s)" or "expired". It adds ", renew it!" when days_left is below kCertificateWarningDays, and that comparison also covers the negative, already-expired case. Otherwise it prints that the certificate has not been seen yet, which tells the operator there is no data rather than no problem. I use singular "day" for exactly one.

For the hover text, CertificateSummary returns nothing while unknown. Past expiry it shouts "EXPIRED" with the date. Inside the warning window it gives the date and the days left, and otherwise a quiet "until" date. The date is the first ten characters of CertificateTimeText. That assumes the text starts with a YYYY-MM-DD date, which I still need to confirm against the helper. The summary sits at the end of LinkStateSummary, so the existing prefix stays unchanged.

Tests should pin several things. An unknown certificate gives no expiry sample, an empty JSON object, and the "not seen yet" line. A known certificate gives a correctly escaped labelled sample whose value is notAfterUnix. The days_left boundaries should be checked against kCertificateWarningDays and zero in both the table and the hover text. One day should use the singular.